In the picture editor, the track bar keys move the wrong way: Page Up and Up should lower a track bar's position and Page Down and Down should raise it, as users of these track bars expect. A page key should also move by the page size each bar is given.

Today TTrackBar::CreateWidget builds a QSlider and passes the public PageSize to setPageStep only once, at creation. AddTrack in the image editor assigns t->PageSize after SetParent. If the widget already exists by then, which is probably so, the slider never learns the page step. I will keep the value in FPageSize and add a SetPageSize setter that also updates a live slider, following the pattern SetFrequency already uses. AddTrack then calls SetPageSize(Page). Any other code that still assigns PageSize needs a look. For direction, QSlider by default raises the value on Up and Page Up. setInvertedControls(true) flips the keys, and the wheel flips with them, so the wheel follows the same rule.

A test should focus a track bar such as trBrAll and check the change. Page Down should raise it by exactly the bar's page, which is 20 for brightness, and Page Up should lower it. The arrow keys should move it the same ways.